The fetcher does more work than it needs to on each response and at completion, and it reads the status code separately from the rest of the completion state. When a second response arrives, the already-downloaded body is thrown away by allocating a fresh buffer, even when nothing else holds the old one. Callbacks are copied into queued closures when they could be handed over. At completion, the status code is read before taking the lock, so it may not match the error and download state read under it. I want fewer allocations and copies, and a completion decision based on one consistent view of the fetcher.

In `didReceiveResponse` the disposition handler takes `lock_` and, if `downloadedData_` exists, replaces it with a new `std::make_shared<Bytes>()` so that a later response's body replaces the earlier one. A new buffer is only needed when someone else still holds the old one. As far as I can tell, every place that hands `downloadedData_` out does so under `lock_`, so while I hold the lock its `use_count()` can fall but cannot rise. If the count is 1, I can safely `clear()` in place and keep the buffer's capacity. Otherwise I still allocate a new one, so anyone already holding the old buffer keeps their data. I also move `completionHandler` into the handler, and move `block` and the handler into the closure passed to `invokeOnCallbackQueueAfterUserStopped`. In the branch with no block, the handler is still called directly and is never moved from. Whether moving `completionHandler` actually saves a copy depends on how it is passed in; if it arrives as a const reference, the move is just a copy, and that still needs a look.

In `didCompleteWithError`, `status` comes from `statusCode()` before `lock_` is taken, while `downloadFinishedError_` and the other state are read inside the lock. A response arriving in between could make the `status <= 299` check disagree with the error. I can't call `statusCode()` inside the lock because it probably takes `lock_` itself, so I read `statusCodeUnsynchronized()` once the lock is held. I need to confirm that function exists and assumes the lock, and add it if not.

Tests should check that a second response yields only the second body in the completion data, both when the earlier buffer has been handed out and when it has not. A completion with a 4xx status should still report the status-code error.